Staging the web upload into `--out` fails for some output folders that the system itself accepts. The folder's own last name is something the user chose, yet the code judges it by the rules for paths inside a package. A name those rules dislike is refused even though the file system holds it fine. I'd like the output folder's name to be accepted whenever this system can hold it. Everything else should stay as it is: the check that an existing folder holds an earlier upload, the replacing, and the final rename into place.

Today `stage_web_output` works on the output folder's last name through the ordinary `OutputDir` calls. It uses `status(name)` to see whether it exists and `open_directory(name)` to list it. If the folder holds files, `holds_earlier_upload(dir, name)` opens `name + "/moltravine-files.json"`. `place_stage` then calls `remove_tree(name)` and `rename(stage, name)`. Each of these starts with `check_confined_path`, which is meant for relative paths inside a package. The user's folder name is not a package path, so a name that is legal on disk can still be refused before anything on disk is touched.

I don't want to loosen `check_confined_path`. Real package paths should keep their rules, and these calls are the same ones that write package contents. I'll add a small set of `OutputDir` members that take one name directly in the directory: `entry_status`, `open_entry_directory`, `remove_entry_tree` and `rename_to_entry`. Each is validated by a new `check_entry_name` instead. It refuses, with "not one name of a path", a name that is empty, `.` or `..`, or that holds a separator from `kPathSeparators` or a NUL. It then asks the per-system `detail::name_problem`, which returns nothing on POSIX and `base::windows_name_problem` on Windows. On Windows the error text is the matching rule's message. So the limit is what the system can hold, not the package rules.

After the check, the named and path versions do the same steps. I'll pull those steps into `status_of`, `rename_over` and `remove_below`, each taking a `Split`. The existing `status`, `rename` and `remove_tree` call them with `split_last(relative)`, and the new members call them with an empty parent and the name. That keeps one copy of the logic. `remove_below` still treats a missing parent as nothing to do. `rename_to_entry` still checks `from` as a confined path, since the stage is ours.

Opening the folder needs one more piece. `open_directory` takes a relative path and would run the same checks. So `open_entry_directory` opens the root with `open_directory("")` and then calls a new `detail::open_subdirectory_at`. On POSIX that function first runs `status_at` and refuses a symlink as redirected. It then opens with `O_DIRECTORY | O_NOFOLLOW`, so a link swapped in between fails rather than being followed. On Windows it opens relative to the root, refuses a reparse point as redirected, and gives `ERROR_DIRECTORY` for anything that is not a directory.

`holds_earlier_upload` also has to change. Joining `name + "/moltravine-files.json"` would put the user's name back through path checks. It will take the already opened directory handle instead and use `status_at` and `open_regular_at` on the index name. That also means the file is read from the same directory that was listed. `place_stage` switches to `remove_entry_tree` and `rename_to_entry`. The include of `sys/operating_system.hpp` is probably needed for `kPathSeparators`; I should confirm that.

Tests should cover several cases. A folder name the package rules refuse but the system allows should now stage, both fresh and when replacing an earlier upload. Empty, `.`, `..`, a name with a separator, and a name with NUL should each give "not one name of a path". On Windows, a reserved or otherwise invalid name should give the rule's message. A symlink or junction as the output folder should be refused as redirected. A non-empty folder without a valid `moltravine-files.json` should still be refused. Existing `status`, `rename` and `remove_tree` behaviour, including removing a missing tree without error, should be unchanged.